Running the command-line check (`--check`) on a project says nothing on standard output. A clean project produces no output at all, so there is no way to tell which actions were actually examined. The check should list every action it visits on standard output, one line per action, giving the event, the action's position, its type and a one-line description. Problem reports should stay on the error stream in their current form.

Today `ProjectCheck::run` walks each event's graph from position 1. For every action it builds a single context string with `describe`, in the form "<event>, action <n> (<type>: <description>): ", and hands it to `m_messages.setContext` before checking the action. That string mixes the place, the type and the description together. I can't build a listing line in the form "<event>, action <n> (<type>): <description>" from it without parsing it apart. So I'll have `describe` become `label`, which returns a small struct holding place, type and description separately. `run` then assembles both the listing line and the unchanged context string from those parts.

The listing goes to an optional `std::ostream*` that is null by default, so current callers keep quiet behaviour. The command-line `Check` case moves into a `check` helper that passes the environment's `out` and flushes it afterwards. One edge case is an owner that isn't loaded: the type becomes "Ovix not loaded" and the description stays empty. In that case the context gets no ": " part, while the listing line simply ends after "): ". Tests should pin down the exact stdout lines for a failing project and for a clean one, including a Timer's description. They should also confirm that stderr is unchanged.